The mount lookup has no check for two things. First, a folder asked for with and without its trailing '/', and a file asked for with a '/' after it, should all get one consistent answer. Second, a mount made later on a folder that was already looked up, or on one below it, should be seen once the mount table is known to have changed. A stale or slash-dependent answer would file paths under the wrong volume. We want a test that proves both. It should run where mounting is possible and skip cleanly where it is not.

The lookup, `hostfs::MountOf`, fills a `MountEntry` whose `mount_point` ends in '/'. The existing test only checks that a path's mount is the one its resolved path lies on. Nothing covers spelling: "folder" against "folder/", or "folder/file/". Nothing covers time either. The table is probably cached and refreshed when the kernel signals a change. An answer that was looked up, or cached for a parent, could therefore survive a later mount on that folder or below it. Those are the cases I want pinned down.

Mounting needs root, and it must not disturb the host. So the test skips unless the effective uid is 0, then forks. The child does `unshare(CLONE_NEWNS)` and makes "/" recursively private, so its tmpfs mounts never reach the parent or the system. Any setup failure exits with 77, and the parent turns that into a skip. That covers containers without mount namespaces or tmpfs.

I won't wait on the real change notice, because that would make timing part of the test. After each mount I call `hostfs::testhooks::ForgetMountTable()`, which does what the notice does. I also call it right after unsharing, so the child starts without any table held from before the fork.

The parent builds a small tree in a temp folder before the fork: "folder", "folder/below" and "folder/file". The child first checks that every spelling resolves to the mount of the temp dir. That includes repeats, "below/" before "below", and "file/". The repeats matter because a first query may shape what a later one finds.

Then it mounts a tmpfs on "below". "below", "below/" and a missing "below/not-yet" must all report "below/". "folder" must still report the disk. Next a tmpfs goes on "folder" itself, and "folder/" and "folder" must both report "folder/". The child unmounts in reverse order before exiting.

A forked child cannot use gtest assertions, so failures go into a bit mask returned as the exit status: 1 for the folder's first answer, 2 for the mount below, 4 for the folder after that mount, 8 for the mount on the folder itself. The parent checks `WIFEXITED` and spells out the bits in its failure message.

The test needs `<cstdio>` for the `fflush(nullptr)` before fork, so buffered output is not written twice. It also needs `<sched.h>`, `<sys/mount.h>` and `<sys/wait.h>`. If the lookup fails any of these checks, that fix belongs in the lookup code and still needs a look there.